The line_50mb case (one 50 MB line, no line end) only passes because the checker gets its own looser 2-second allowance. It copies that line several times and is noticeably slower than the renderer. The checker should handle such a file within the plain one-second budget, like the renderer.

The checker copies a huge line more than it needs to. readWholeFile streams the file into an ostringstream and then copies it out with str(). checkLine always builds a fresh string from line.text() and then compares its size with line.raw just to find out whether a zero byte cut the line short. For an ordinary line that copy is pure overhead. I read the file straight into the string, sized from tellg after opening at the end. If tellg is negative, the read fails. I trim the result to gcount in case fewer bytes arrive than expected. In checkLine, memchr looks for a zero byte, and only then is the shortened copy made. Otherwise text is just a reference to line.raw. Changing text() itself to return a view would touch its other callers, so I keep the change local.

Lines containing a zero byte still take the copying path, and the warning there must still read the same. The zero_bytes case exercises that. In the test table, line_50mb loses its separate checker allowance, so it is held to the default budget. It keeps the 20-second allowance, which the comment now ties to AddressSanitizer checking every access of the copies.